Today the only way to load a song is through the open dialog; dragging an MP3 onto the window does nothing. Dropping exactly one MP3 file should load it just as choosing it in the dialog would. Folders, several files, or other kinds of files should be refused and change nothing.

Program handles the window's events, but nothing in it reacts to files dragged onto the window. The WindowEvents interface is gaining takesDrop and dropped, with defaults that take no drop. I override both in Program. takesDrop is asked while the drag is still over the window, so the cursor can show whether a drop would be taken. It delegates to an isOneSong check from window/song_drop.h, which is given m_files and the paths. I expect that check to accept a single existing file ending in .mp3 in any letter case, and to refuse a folder even when it is named like one.

dropped checks again with the same test before calling loadSong on the first path. The file may have changed or gone between the drag and the drop, and I don't want to load something that takesDrop would now refuse. loadSong is the same path the open dialog uses. A dropped file that is named like a song but holds no MP3 then gets the same error box and exit as when chosen in the dialog. Tests should cover each accepted and refused case for takesDrop. They should also check that a dropped song fills the path field and length label and opens the player without showing any dialog, and that a refused drop leaves the state, the player calls and the messages untouched.